The terminal-writing code is wrapped at an older, narrower line width than the width the project now formats to. Declarations, calls and comments break early, and the headers no longer match the surrounding sources. Reformat these declarations to the current column limit so the code is consistent and later diffs carry no formatting noise. Behaviour must not change.

This header declares collect_shape_extents and write_terminal. Both signatures wrap after only a few parameters, which fits a narrower column limit than the one the rest of the project now uses. The sibling sources for terminal extents and the terminal walk are being rejoined to the wider limit at the same time, so this header should follow. Otherwise the formatter or a line-length check will keep flagging it. I rejoin each parameter list as far as the limit allows and keep the continuation lines aligned under the opening parenthesis. The doc comments above them stay as they are, since they already fit.

This is whitespace only. Parameter names, order, types and constness stay identical, including the bool& first_shape and point& out-parameters. No caller or definition needs to change, and the other files' definitions still have to match these declarations exactly. A build with no warnings is enough to check the header. For the whole reformat, probably the best check is that the terminal file output stays byte-for-byte the same on an existing design.